Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, milliseconds elapsed since a start point, and a median. The copies have begun to drift, since one median crashes on an empty vector. They should share one definition, so the benchmarks measure and summarise time the same way.

This benchmark file defines its own Clock as std::chrono::steady_clock, an msSince that returns elapsed milliseconds as a double, and a median that sorts a copy and returns the middle element, or 0 when the vector is empty. Other benchmarks repeat the same code. The goods-receipt benchmark has a lambda median with no empty guard, and it spells out the full steady_clock type in its own msSince. Keeping these in step by hand is how they drift apart. I'll move them into a shared support header, probably support/Timing.h under a bench_support namespace, and put using-declarations in the anonymous namespace so the call sites stay as they are. This is better than copying one file's version into the others, because it gives a single definition.

The shared median should keep the empty-returns-0 behaviour. For an even count it still takes the upper middle element, not an average. That keeps the counters matching earlier runs. Once nothing else here uses them, the now-unused <chrono> and <algorithm> includes should be checked. A small test should pin down median on empty input and on odd and even counts, and check that msSince is not negative.